Saving a map to SMF currently decodes each layer's whole image before its tiles are cut. For very large scans, this means the full picture has to fit in memory at once, and a big map can fail or swap heavily during the save. Layers that are not loaded and are used at their own size should instead be tiled from the image file a band at a time, so memory use stays flat however tall the image is. The output must stay byte-for-byte the same. It would also help to be able to choose the deflate level of the tile payloads, trading save speed against file size, from both the command line and the saver.

Today saveSmf decodes each layer's image in full when its turn comes, then cuts, encodes and compresses tiles on the thread pool and writes them in index order. Only the tile size and fill go into the cutting, and compressTile uses a fixed default level. plannedImageSize already distinguishes layers that are not loaded, not from an SMF and at zoom 1.0, reading just their size from the file. Those layers are exactly the ones whose pixels map one to one onto tiles. For them I can read rows sequentially rather than decode the whole image, and I'll name that condition tilesFromFile so both places agree.

I'll declare tileByStrips in this header, taking an ImageRowReader and a small StripTiling struct that holds the tile width and height, the fill colour and the deflate level. It decodes one tile row into a TileStrip of encoded words on the calling thread while the previous strip's tiles compress on the global pool, then drops each strip once its tiles are done. At most two strips are alive. Payloads go to take(k, payload) in index order, so the bytes do not depend on thread count or on where the rows came from. Failures map to kSmfOutOfMemory, the first non-Ok status from take, or kSmfReadError / kSmfImageError for unreadable or damaged rows, with the decoder's message in *error.

The bottom strip may be shorter than the tile height, and the right column may be partial. Both take the fill colour, as cutTile does. An empty payload means out of memory and must cancel the pending futures. saveSmf gains a level parameter defaulting to kDefaultDeflateLevel, and the CLI gets a level option. Tests should pin down that strip tiling gives the same bytes as cutTile on an in-memory image with odd sizes and transparency, that output is the same across runs and thread counts, and that truncated files yield kSmfImageError.